The grid model class keeps dozens of loose fields side by side: column widths and row heights with their defaults, the cursor, scroll position, selection and select/edit flags, and the filter text, on/off flag, parsed conditions and the rows held aside by filtering. Code spread over several source files edits these directly and keeps them consistent by hand, so the rules for each group are scattered and easy to break. I want each group held together with its own rules in one place. Every public getter and setter, the saved file format and all visible behaviour must stay exactly as they are.

Right now GitterModell holds m_col_widths and m_row_heights as bare vectors next to m_default_col_width (64) and m_default_row_height (24). Every structural operation keeps them in step by hand. spalten_einfuegen_roh inserts the default width at aCol and then resizes to m_col_count. spalte_loeschen_roh rotates the deleted width to the end and resets the last slot to the default. ColSwap swaps two widths, but only when both indices are below m_col_count. The cursor state works the same way: m_row, m_col, m_top_row, m_left_col, m_selection, m_row_select and m_editing are read directly in RowNext, RowPred, RowDelete, the mouse handlers, taste_runter, Sortiere and SaveToPath. The filter state is four fields: m_filter, m_filter_ed, m_bedingungen and m_seitenlager.

Nothing is broken. The trouble is that these invariants live in many places. The width vector has to match the column count after every insert, delete and swap, and the selection arithmetic is written out inline more than once. RowMarkCount returns 0 when Top is below zero and otherwise Bottom minus Top plus one. SelectColsCount and SelectRowsCount use the same formula without the guard. I plan three small value types in their own headers: one for sizes, one for cursor and selection, and one for filter state. The model keeps one of each as a member and forwards to it. I don't want a bare struct of public fields, because that would move the fields without moving any rules. I also don't want a broader split of the model, because the public API must stay exactly as it is. The inline getters just forward. DefaultColWidth goes through m_masse, Row and Selection go through m_zeiger, and Filter, FilterEd and gefilterte_zeilen go through m_filterstand.

The sizes object needs to know the column and row counts in order to size its vectors, so I'll build it from m_col_count and m_row_count, probably holding them by reference. Members are initialised in the order they are declared, so m_masse has to be declared after m_col_count and m_row_count. I'll put it after m_font. The default values have to carry over unchanged: 64 and 24 for the sizes; row, column, top row and left column all at 1; selection {1,1,1,1}; row select off; editing on; filter off. The swap also has to keep its bounds check, and column delete has to keep putting the default width into the freed last slot.

Some calls have to keep their exact meaning. markierte_zeilen must keep the Top < 0 case that returns 0. ausgewaehlte_spalten and ausgewaehlte_zeilen must stay unguarded, so that nothing changes for callers. gefilterte_zeilen used to return the size of m_seitenlager, so beiseite() must count exactly the rows held aside. RowMarkDelete copies the selection before it starts deleting, because each delete moves the cursor. That copy has to stay a snapshot.

Every source file that touches the old fields needs rewriting: row deletion, navigation, column insert, delete and swap, the mouse and key handlers, sorting, and the save path, which writes the widths via breiten() and the selection via auswahl(). The setters SetRow, SetSelection, SetColWidths, SetRowHeights, SetFilter, SetFilterEd, and the load path in datei_uebernehmen probably need the same treatment, and I still need to check where row heights and the filter conditions are used.

Tests should pin down the following. Column widths after an insert in the middle, a delete in the middle (last slot back at the default), and a swap, including a swap with an index out of range. The initial default widths, heights and cursor values. RowMarkCount with a negative selection Top. gefilterte_zeilen before and after filtering and unfiltering. A round trip through SaveToPath that keeps the widths and the selection byte for byte the same as before.